The quick path that answers simple worksheet lines still does its work in several passes over text. It builds a substituted, blank-stripped copy of the expression, the direct evaluator then re-scans that copy character by character, and function arguments are turned into text and parsed back. On large worksheets this costs time on every line.

The line should be read once, with variables already substituted, and then answered without building text in between. Every answer must stay exactly what the full extraction and the reducer would give, including lone numbers answered as written, such as "-5.50".

Today EvaluateDirectly takes the expression text, drops the trailing "=", and hands it to DirectEvaluator, which walks characters with Peek. Number scans an optional sign, digits and points, and an "e" with a sign and digits. It then checks the next character and stores both the parsed double and the written slice. Call scans a name up to "(" and looks it up with FindFunction. It then turns the first argument back into text through Text, which uses NumberText for computed values, and passes strings to the function table, where Real and Whole parse them again. On the line side, QuickAnswer builds a PlainExpression string from the line tokens and calls EvaluateDirectly on it. So each quick answer is scanned as tokens, copied into a string, scanned again, and partly formatted and reparsed.

I want the evaluator to work on already-classified pieces: numbers, signs, "*" and "/", parentheses, commas, and calls that carry their resolved Function. With that input, a line reader can produce the pieces while it walks the line and substitutes variables, and then evaluate them directly. Lexing inside the evaluator would keep the double scan. Keeping PlainExpression would keep the intermediate string, so the evaluator's entry point becomes a span of pieces. EvaluateDirectly stays as a thin wrapper that cuts text into pieces first. Cutting rejects anything it cannot read: blanks and prose, a name with no "(", an unknown function, a digit run with no digit or with two points, and an "e" not followed by a sign and a digit. The digit-run check becomes a shared helper so the line reader can apply the same rule.

Signs need care. Before, a signed number's written text included its sign, so "-5.50=" came back as "-5.50". Now the sign is a separate piece. Factor therefore records the sign beside the written digits and negates the value, and the answer is rebuilt by writing the sign and then the digits, or the general formatting when nothing was written. Double signs in Expression still fold into one operation. A sign is still only accepted in front of a number, and only where a sign is allowed.

The old "what may follow a number" rule was a character test. Cut text puts two numbers side by side only when a point follows an exponent, as in "1e+3.5", but pieces built from substituted variables can do so anywhere. So Number now refuses a number, "(" or a call right after it. End, sign, "*", "/", ")" and "," remain allowed. The second argument of a two-argument function must still be a bare number with no sign, as StartsNumber used to require. Before, rejects_negative parsed the argument text. Now it reads the value directly.

The function table has to take the argument value itself instead of a string. Real then uses the stored double. Whole still builds the written text, sign included, and parses it as an integer, so "5.50" keeps truncating the way it did. Whether the general formatting used for computed values matches what NumberText produced still needs a look. FindFunction is now called once per call while cutting, and a first-character check cuts its cost. The pre-pass needs a one-pass mode that produces the pieces, and CutLine should walk the whole text instead of a separate line.

For tests, the existing random check that the direct evaluator answers as the reducer does must keep passing. The old PlainExpression comparison goes away. A new test should build scattered worksheet lines, with variables assigned odd values such as negatives, "1e+3" and "1.2.3", and prose and second expressions mixed in. It should check that the one-pass reading answers every expression exactly as the full extraction does. Explicit cases should pin down "-5.50=", "+3=", "2--3=", a negative argument to sqrt, and a signed second argument being declined.